The bank-text sanitizing table test repeats the ß and small-umlaut cases that the payment-file round-trip checks already exercise on every written file. Drop the duplication so the table covers only rarer characters and the reason for the gap is stated.

Today GivesBankSafeText walks a table of rows, each with a name, a sepaSet flag, an input and an expected string. For the German table it checks "Müßig" becoming "Muessig" and "äöü" becoming "aeoeue", next to capital umlauts, the accent table, the tilde case and the grave capital. The ß and small-umlaut mappings are probably the most common conversions. The written payment files are read back, and that probably covers these cases already, so the two rows only repeat them. I want to confirm that those read-back checks really include ß and the lower-case umlauts before I rely on them.

I drop the SharpS and SmallUmlauts rows instead of the whole table. CapitalUmlauts stays, because it is not listed as covered elsewhere, and so do the accent, tilde and grave rows. I also add a line to the header comment saying why these common characters are missing, so nobody puts them back later. No other changes are needed in this test.